Saving a settings object writes back every field it holds, so it undoes changes made by any other writer. If another process, or another settings record over the same key, changes a value while this object is alive, a later save or the save at destruction restores the old loaded value. Saving should write only what this object itself changed since it loaded. It should also fill in values that are missing or unreadable on disk. Everything else another writer put there should stay. An object that never loaded the key it saves to should still write everything.

Today SaveToRegistry on a settings object like KindSample probably serialises every field into its RegistryKey, whatever is on disk. The records test shows the effect. When the watermark settings are destroyed after the security set, they write their loaded cmisBackup over the security set's change, even though they never touched it. The same would happen to another process that writes the hive while the program runs. The cause is that a save has no idea what this object changed. It only knows the current field values.

The fields are plain public members (sample.Flag = true, sample.Text = "mine"), so there is no setter to mark them dirty. The practical fix is to keep a snapshot of the values loaded for the key. At save, inside the hive's modify call, I compare each field with that snapshot. A field that differs is written. A field that matches is written only if the value on disk is missing or cannot be read as that field's kind. Otherwise the other writer's value stays. After a good save the snapshot becomes what was written. So an explicit change wins once, and a later external write to the same value is left alone until the object changes it again.

The edge cases are these. A value deleted by someone else is written fresh. A value whose stored type this object cannot read, such as Ratio turned into a dword while the field expects the string form, is also written fresh. The snapshot belongs to the key it was loaded from. If RegistryKey changes after loading, the object has never loaded the new key and must write every field. Elsewhere, the records test's cmisBackup expectation flips to 0, because only the security set changed it. A session-level test should show that another process's hJpegQ survives the end of a run while the run's own hTimeout change is kept.

The tests need to pin down several outcomes after a load and a foreign modification: the other writer's Text stays, the changed Flag is written, the deleted Number and the retyped Ratio come back with the loaded values, an explicit Text change overwrites, and a later foreign Text survives another save. A second test loads from a different key, then saves to Key, and expects the default "text" to replace what is on disk.